The BGRX 32-bit RGB input path in the MJPEG encoder's SIMD conversion splits pixels into colour channels with masks, shifts and saturating packs, and it loads each 16-byte chunk separately. This is slow on AVX2 and AVX-512. The wider vector targets should use faster channel extraction and loading, and the SSE2 build must keep working. The code should also move under the project's vex namespace.

Today SplitBgrx takes B, G and R out of two vectors of four BGRX pixels per 128-bit part. For each channel it shifts by 0, 8 or 16, masks with 0xFF and calls Packs32, so every channel costs several operations. ConvertRgb also calls LoadLines four times, at offset, offset+16, +32 and +48. On AVX2 and AVX-512 a per-part byte shuffle can gather the B, G, R and X bytes in one step. Lo32/Hi32 then pair up the two vectors, and unpacking against zero widens the bytes to words. SSE2 has no pshufb, so I gate the shuffle path on a compile-time flag and keep the mask path as the else branch.

In this 256-bit header I add that flag, set to true. I add Broadcast16 so one 16-byte gather mask fills every part, plus Shuffle8, Lo8 and Hi8. I also add LoadLines4. Here it is just four LoadLines calls, but the 512-bit version can load each line's 64 bytes once and transpose, so callers need one interface. Vec128 needs the flag set to false and its own LoadLines4, and Vec512 needs all of these too. A test should check that BGRX output is identical to the scalar or SSE2 conversion for every target, including how the X byte is handled and the order of lines within the parts.